AlineButton keeps its BtnLookAndFeel as a raw pointer that it creates with new and deletes by hand in its destructor. We want the button to own its look-and-feel automatically, so nothing has to remember to delete it and it cannot leak or be freed twice, with no change in how the button looks or behaves.

Right now the constructor allocates a BtnLookAndFeel with new, stores it in the raw member lookAndFeel, and passes it to setLookAndFeel. The destructor first calls setLookAndFeel(nullptr), then deletes the pointer and sets it to null. That works, but ownership lives only in those paired lines. I'll make the member a std::unique_ptr<BtnLookAndFeel>, add <memory> to the header, create it with std::make_unique, and hand setLookAndFeel the raw pointer from get().

The order matters. The component has to drop its look-and-feel before the object is destroyed, and the existing comment says so. If I relied on the member's own destructor, the object would be freed only after ~AlineButton's body returns, still after the detach, but I'd rather make it explicit. So I keep setLookAndFeel(nullptr) first and follow it with lookAndFeel.reset(). A test should create and destroy a button and check that it paints the same as before.